Text boxes, along with the number and spin boxes built on them, cannot have focusability, the focus effect or a binding source set from form data. A box bound to another box also never receives the source's committed text. Both should work, so that forms can configure these boxes fully and mirrored boxes stay in sync.

Today the published properties of TvxCustomTextBox stop at Font, TextAlign and ReadOnly plus the events. A form that sets CanFocused, DisableFocusEffect or BindingSource on a text, number or spin box therefore has nothing to bind to. I want CanFocused to default to true, so a plain form object stays focusable, and DisableFocusEffect to default to off. Change() fires OnChange only when changed_ is set, and it never pushes the value on to controls bound to this one.

I turn Change() into an early return on !changed_, then call UpdateBindings() before OnChange. That way a Return press without any edit leaves a mirror untouched. Typing alone is not a commit either, so the mirror should only update when the edit is committed. For a number box the clamped value should reach the mirror, not the typed text. I should probably check that clamping happens before Change() runs. Tests should pin down the commit-only propagation, the clamped mirror value, and the defaults and overrides read from form data for all three classes.